The session test that checks schema upgrades on open only covers the index on the nomenclature's activity code. The schema now also has indexes on the print selection table for monthly forms, CNV_PadronRptCM0304: on printed, on period, on jurisdiction, and on period with jurisdiction. Nothing checks that these are created when an older file lacks them, or that a file that already has them is left byte-for-byte untouched. The test should cover every later index, so that a regression in the upgrade path for the print selection shows up.

Today OpenAddsTheActivityCodeIndexOnlyWhenMissing counts rows in sqlite_master for one index name, CNV_Actividades_Id, and expects exactly 1. It then closes the session and reopens with a DialogScript to confirm the file bytes are unchanged. After that it drops that one index, reopens, and expects the count to be 1 again, with integrity checked and no dialogs. The four CNV_PadronRptCM0304 indexes (Impreso, Periodo, Juris, PeriodoJuris) have the same kind of upgrade logic, probably in the open routine, but the test never drops or checks them. I'd rather widen this one test than write a second, nearly identical one. The setup, the byte comparison and the dialog check are all shared, and one reopen after dropping everything exercises the whole upgrade at once.

I'll keep a list of the later index names and write a helper that returns the subset present in sqlite_master. I check each name with a parameterised count query and keep it only if the count equals 1. Comparing against the full list is stricter than a total count, because a failure then names the missing index directly. The test first asserts that all of them exist in a fresh file. The byte-identity step stays as it is. Then the test drops every name in the list, closes, reopens, and expects the full list back. The integrity check and the no-dialog check should still hold. I'll rename the test and reword its comment so it describes "the later indexes", not only the activity code.

One edge case: I drop all of them at once, not one at a time. That covers the realistic case of an old file missing the whole set. It does not cover a file missing only some of them. That seems acceptable as long as the upgrade checks each index independently, which I still need to confirm in the open routine.